When the file dialog is asked to list a folder it cannot read, the operator is left with only an error and nowhere to browse from. That folder may not exist yet, may be gone, may be a file, or may hold two entries whose names read alike. The dialog should instead list the nearest folder above that can be read, and still say why the one asked for was not listed. An error should come only when nothing up to the root can be listed.

Today folder_listing makes the shown folder absolute, maps it to the disk path with path_on_disk, and lists it with platform::files::list_folder. It passes any failure straight back. That covers a missing folder, a path that names a file, and a folder whose names collide when shown. I'll move the body into a helper in an anonymous namespace that lists a given path. Then folder_listing tries the asked path first and, if that fails, walks up through parent_path. I won't just special-case "does not exist", because the shown-name collision comes out of path_on_disk too and should fall back the same way.

Before the walk I normalise the path lexically, so "gone/../BORDERS" is judged as "sub/BORDERS". A trailing slash leaves an empty filename, so I drop that first or the first parent step would be a no-op. The loop stops once has_relative_path is false, which means the root. The first parent that lists gets a "said" field holding the original error message. If none lists, I return the original error. An empty request skips the fallback entirely. The header comment needs the new "said" field and error rule. A test should cover a missing folder, missing nested folders, a normalised path, a file given as the folder, a name collision, and the entries listed for the parent.